Shutting down the global sound system leaves environmental sound records holding handles to voices that no longer exist. The records can outlive the system, because the list is never destroyed at exit. When the sound system goes away, every environmental record should be cleared first and its voices freed with the system. That way no record points at a dead voice.

Right now SoundSystem::Shutdown only resets g_global. The environmental list returned by EnvironmentalSounds::List() is a heap-allocated static that C++ exit never destroys. A level's release at shut-down normally empties it. If the system is shut down before that, the records keep handles to voices that the reset just destroyed. A voice that is freed at exit also writes 0 through its record's handle, so a record that outlives its voice, or a voice that outlives its record, is a hazard either way. The tests already call EnvironmentalSounds::Clear(SoundSystem::Global()) before SoundSystem::Shutdown() by hand. Shutdown should do that itself.

I call Clear with g_global.get() before the reset, so the handles are cleared while the system that owns the voices still exists. Clear probably has to cope with a null system too, because Shutdown can run when nothing is installed. That still needs a look. I also extend the comment on List() to note the handle write-back. A test should pin down that Shutdown alone leaves the list empty, and that no handle is touched after the system is gone.